Setting TARNU_VEC_KERNEL to force a scoring path gives no sign of whether it worked. If the name is misspelled, or names a path this CPU lacks (for example avx512 on a machine without it), the process silently falls back to the widest kernel the CPU has. Someone benchmarking or debugging a specific path can then measure the wrong one without knowing it. When the variable is set, the process should say once which kernel it actually scores with. When the name was refused, it should also say which kernels this CPU can run. Behaviour when the variable is unset should stay quiet and unchanged.

Today choose_score_kernel builds three candidates on x86_64 and probes avx2 and avx512f with __builtin_cpu_supports. It returns the forced one only if the name matches and the CPU has it. Otherwise it falls through to the widest supported kernel, and off x86_64 it always returns scalar. Nothing is printed in any of those branches, so an ignored request looks exactly like an honoured one. The header comment documents the fallback but not the silence, and that silence is the whole complaint.

To report what was refused and what is available, I need the set of runnable kernels as data rather than as scattered booleans. I'll split out a helper, runnable_score_kernels, that returns them narrowest first: scalar always, then avx2 if supported, then avx512 only inside the avx2 branch. That keeps the existing rule that avx512 requires avx2 too. The widest kernel is then simply back(), so the default case and the fallback case share one expression. Matching a forced name becomes a loop over the list, which also removes the need for the (void)KERNEL_VARIABLE trick on other architectures. KERNEL_VARIABLE is now read unconditionally.

With the variable set, the message goes to stderr via fprintf. On a match it names the variable, the value and the chosen kernel. On a miss it also lists the runnable names joined with commas, then the kernel used instead. I'll treat an empty value like an unset one and stay silent, since an empty string is not a request. "Once" relies on score_kernel caching its choice, which it presumably does; I should confirm that before trusting the comment. I'm writing to stderr directly rather than adding a logging dependency. The library has no other output path that I want to tie this to. The header comment needs a sentence saying the choice is reported when the variable is set.

Tests should pin these cases. Unset and empty produce no stderr output and the widest kernel. "scalar" is always honoured and announced. An unknown name such as "sse" prints the refusal line, including the runnable list, and scores with back(). On a CPU without avx512, forcing avx512 reports the refusal. Calling score_kernel twice must print only once.